Layer II frame decoding spends too long in the per-granule sample loop. For every slot in every granule, the reader picks between silent, grouped and plain handling. That choice changes from slot to slot across a frame, so the processor keeps guessing wrong, and silent slots are revisited in every granule even though they never read a bit. The inner loop should do the same work for every coded slot whatever its kind, and silent slots should cost nothing per granule. Decoded output must stay exactly as it is today.

Today `PlanFrame` builds one `TSlotReader` per slot, or per joint pair, below the bandwidth. Each reader carries a `Kind` of Silent, Grouped or Plain. `ReadGranule` then tests that kind for every reader in every granule. A grouped reader indexes `Digits` with one `ReadSome` of `BitsPerTriple[plain]` bits. A plain reader reads three codes of `CodeBits` each, masks them, subtracts `Centre`, and computes the mask again on every call. A silent reader reads nothing and leaves the triple at zero. The triple is then scaled by `info.Combined` and stored. The kinds are mixed throughout a frame, so that three-way test is poorly predicted, and silent slots still go through the whole loop body just to store scaled zeros.

I want one straight-line path for both coded kinds. Every reader reads `ReadBits` bits, looks up a digits row at `codes & GroupMask`, and builds each sample as a masked, centred plain code plus that digit. For a grouped reader, `CodeBits`, `CodeMask` and `Centre` are all zero, so the plain part is zero and the sample is just the digit. For a plain reader, `GroupMask` is zero and `Digits` points at a one-row table of zeros, so the lookup always hits row 0 and adds nothing. Computing both masks once per frame in `PlanFrame` also drops the per-granule mask arithmetic.

I considered splitting the readers into a grouped loop and a plain loop instead. That would reorder the bit reads, and the stream must be consumed in slot order, so it does not work. Silent slots are different because they consume no bits. I can move them into their own list without disturbing that order and zero their columns once per frame, before the granule loop in `Layer2DecodeFrame`. For a silent joint class, both `j` and `j + 1` go into the list, since a joint reader stands for this slot and the next.

There are edge cases in the per-frame values. `Centre` must only evaluate `1 << (CodeBits - 1)` for plain readers, because a grouped reader has a `CodeBits` of zero. `(1u << 0) - 1` gives the zero `CodeMask` I want for grouped readers. With `CodeBits` of zero, all three shifts are zero, which is harmless. Plain class 3 uses 3 bits and the other plain classes use `plain - 1`, as now. The old code stored scaled zeros for silent slots. The new code stores exact zeros without multiplying by the scale factor. That matches for any finite factor, but I should confirm nothing relies on the multiply.

Some things still need a look. `ClearSilentSlots` writes `LayerIIRows` rows at a stride of `rowValues`. That must cover every row the granule loop fills, `Parts * GranulesPerPart * 3`, and must use the same column indexing as `rows[j]` and the joint write for `j + 1` in `ReadGranule`. I also need to check whether anything else reads `plan.Count` or `plan.Readers` expecting silent slots to be in there. Finally, the `Silent` array sized `MaxSlots` must be able to hold every slot below the bandwidth.

A test should decode frames mixing silent, grouped (classes 1, 2, 4) and plain (3 and 5 and higher) slots, both joint and not. It should compare the PCM output bit for bit against the current decoder. It should also check that a silent column comes out zero in every row even when the previous frame left nonzero samples there. And it should check that the bit position after each granule is unchanged, including the `SkipBits` handling above the bandwidth.